Under VST 2, every pattern step edit in the editor sends the host its own display update. Dragging across cells floods the host with these calls. An edit should still mark the plug-in as changed, but with at most one update per host editor idle, and with no automation.

Today CB_setDirty calls updateDisplay straight away. This callback handles state edits that have no parameter, such as sequencer steps. VST 2 has no modified mark of its own, so the display update is the only way to tell the host the plug-in changed. The catch is that every cell touched during a drag fires one. These edits come from the editor on the main thread, and the host already calls the editor's idle regularly. So I set a plain bool dirtyPending_ in CB_setDirty and override editorIdleCall. If the flag is set, the override clears it and sends one updateDisplay, and then calls AudioEffectX::editorIdleCall so the toolkit's timers still run. Edits happen only on the main thread, so a non-atomic flag should do.

The header needs the override and the member. A test should click three grid cells and check there is no audioMasterUpdateDisplay before any idle. Then two effEditIdle calls should give exactly one, and no audioMasterAutomate at all.